Each node in the parsed HTML document stores a full text view and a full attribute list, even though a node only ever uses one of them. Nodes should get smaller so large documents use less memory, while the HTML-to-text output stays exactly the same.

Today a text or comment node keeps its bytes in a `data` field, and an element keeps its attributes in an `attributes` span. Both sit on every node, although only one is ever used. The document store is about to put text and attribute data behind one shared payload. Strings will be stored with their length in front of the bytes, and `data` and `attributes` become accessors instead of plain fields. This walker reads those fields directly in three places, so it stops compiling. In `getAttrVal` it loops over the attributes. In the text case it emits text, raw or through `CollapseSpace`. In the single-child link case it copies the text.

I switch these to `data()` and `attributes()` and change nothing else. The walker never needs to know how the bytes are laid out. I still need to check that `attribute.value` is now a stored-text type that `std::string(...)` can still build from, and that `data()` hands `emit`, `CollapseSpace` and the `std::string` assignment something that looks like a string view. A test should show the output does not change for plain text, `<pre>` text, link text, and `img` alt text, including empty attributes.